Each command object of the window gets its sibling command objects as separate constructor arguments, and each keeps its own pointers to them. Wiring is fragile and signatures keep growing. The dump tool commands should reach their siblings the way they already reach the window's other parts.

DumpToolCommands takes a FileCommands and a FindCommands pointer next to the WindowParts reference and stores both. It uses them in compare(), to choose the file to compare, and in goToDifference(), to show a run of bytes and to say things over the pane. FileCommands, FindCommands and RecoveryCommands do the same with ViewCommands, WindowLayout and FileCommands. The parts struct already collects shared objects, so carrying extra pointers alongside it duplicates wiring. Every constructor also depends on the order in which the window builds its command objects.

I drop those parameters and members and go through parts.files and parts.find. The constructor becomes explicit with only parts and parent. WindowParts probably has to gain files, find, views and layout members, and the window has to fill them before any command runs, so that needs a check. The bodies keep their behaviour: the same calls with the same texts. A test should open a comparison and step through differences, including the wrap messages, to confirm it still works.